Dropping a folder or file onto the big source text box (Text1) does not open it the way a drop anywhere else on the window does. The drop should open it there too, while the box stays editable and an empty paste leaves its text alone.

The form builds Text1 as a plain QPlainTextEdit. That widget probably handles drops on its viewport itself: dropped URLs go into the text, likely as file:// URL text, and never reach the window's drop handling. So the one large area of the window behaves differently from the rest. I could turn drops off on the box and hope they pass up to the form, but that depends on how Qt routes events from the viewport, and it might also stop ordinary text drags. Instead I am giving the box its own type, declared in sourcebox.h and derived from QPlainTextEdit. It hands dropped URLs to the same opening path the window uses and leaves typing and pasting as they are. CreateControls then adds that type under the same name, Text1.

Because the new type is still a QPlainTextEdit, code that looks the control up by that type should keep working, though I still need to check every use. The build probably needs the new source file too. A test should check three things. Ctrl+V with an empty clipboard leaves the text unchanged. A middle click with an empty selection does the same. A folder dropped on the viewport becomes the form's dirPath, with no file:// text left in the box.